When joining pieces with checksum verification, every piece copied asks the hasher for all the digests made so far. It then checks only the ones past the last point it reached. With many pieces, this copies an ever-growing list of strings for each piece, so the work grows quadratically. The join should fetch and compare only the digests it has not yet checked, with the same refusal when a piece does not match.

Today `joinPieces` calls `checkDigests(hasher_->ready(), pieces)` after each piece and `hasher_->all()` at the end. `ready()` returns a fresh vector of every digest from index 0 up to `madeInOrder()`. `checkDigests` then walks from `digestsChecked_` to the end of that vector, so all earlier entries are copied only to be skipped. For a join of many pieces, those repeated copies are the waste. I'll let `ready` and `all` take a 0-based starting index that defaults to 0, so other callers keep their behaviour. The join passes `digestsChecked_` as that index. The hasher clamps the start with `std::min` against what is made, so a start past the end gives an empty vector rather than a bad iterator.

`checkDigests` now has to treat its argument as the new digests only. It iterates them and compares each against `checksums_[digestsChecked_]`, advancing the counter on a match. On a mismatch it reports piece `digestsChecked_ + 1` as before. A test should join a multi-piece file with a bad middle piece and confirm the refusal still names that piece. It should also confirm that a clean join passes, including the case where `all` returns nothing new.